Exporting several plan files into one tracking file swaps the global current plan out for each file while the export runs. Anything observing during progress callbacks sees a foreign plan. The multi-file export should leave the user's open plan in place throughout, not just restore it at the end.

Right now TrackingExport::ExportPlanFiles loads each file by replacing Globals::g_curPlan and puts the original back once it finishes. The existing test codifies this: inside the progress callback it expects g_curPlan to differ from the plan that was current before. It only checks that the pointer is the same again afterwards. Between callbacks, any UI redraw or other code reading the global plan would see a plan the user never opened. Only the final restore keeps the user's plan. I want each file loaded into a local plan object that the export routine owns, so the global is never reassigned. Swapping more carefully, for example with a scope guard, would still expose the foreign plan during the callback, so it does not address the need.

The export internals that read the current plan implicitly probably need to take the plan as a parameter, and I still need to check which ones do. The test should pin down two things. First, g_curPlan keeps pointing at the same object during every progress callback, which is the inversion of the old expectation. Second, it is still that object after the export. The bar lengths stay 10, 21, 32 and 42 for four files, and the test gets a new name to match.